The PNG decoder is being reworked to fill the picture's ARGB words directly, but the tests only check PNGs that are already full colour with alpha. Grey, grey-with-alpha and colour-without-alpha files depend on the decoder's conversion steps, and nothing checks them. A mistake there, such as swapped channels, a missing opaque alpha or grey not copied into every channel, would go unnoticed. We want tests showing that each of these kinds decodes to the same ARGB words a full-colour file with the same colours would give.

Today the decoder uses libpng transforms: expand, strip to 8 bits, grey to RGB for grey types, and an 0xFF filler after the colour. Every file comes out as RGBA bytes, and each pixel is then packed with PackArgb. I am about to add a BGR swap and point the row pointers straight into the uint32 pixel vector, relying on little-endian byte order, so the packing loop goes away. After that, the order of the grey-to-RGB, BGR and filler steps is the only thing that puts bytes in the right place. The existing test builds its file from an Image through test::PngBytes, so it probably covers just the RGBA path, where most of those steps do nothing.

Instead of widening that helper, I will write the test files with libpng's simplified write API in the test itself. This means png_image_write_get_memory_size followed by png_image_write_to_memory with PNG_FORMAT_GRAY, PNG_FORMAT_GA or PNG_FORMAT_RGB. That way each colour type is exactly the one under test. The test is parameterised by channel count (1, 2, 3), and the count indexes a small table of formats whose slot 0 is unused. The picture is 3 by 2, and the sample bytes follow 17 + 29·i so that every sample in a pixel differs and a channel swap shows up.

The expected word is computed per pixel. Alpha is the second sample for grey-alpha and 0xFF otherwise. Colour is the three samples packed R, G, B for RGB, and the grey sample times 0x010101 for the grey kinds. I also assert that exactly 6 pixels come out. The pixel index is streamed into each failure so a bad pixel is easy to find. The test now includes png.h directly, so the test target probably needs libpng on its include and link lines, and that still needs a look.